When a level ends, the time bonus is saved with the profile at once, so the score above the level jumps to the full new total. Meanwhile the level complete window is still counting the bonus up. The score over the level should instead leave out the part of the bonus the window has not yet counted, rise as it counts, and show the saved total once the window is gone.

Today the window works the bonus out in two places. UpdateWindow calls TimeBonus(aceTime_, GetLevelTime()) to show the rest of it, and nothing outside the window can ask how much is still to count. I want ShowLevelResult to remember the bonus once, in a member next to shownBonus_. The amount left is then that bonus minus shownBonus_, and UpdateWindow can show the remembered value too. HideWindow should also call ShowBonus with the whole bonus, so a hidden window has nothing left. Otherwise a window closed mid-count, such as one leaving for the stage window, would keep holding the score down. I keep the kept score untouched. The profile is still saved with the full bonus, and only the displayed total is held back. That is why WindowFlow passes the remainder to the game window (HoldBackScore) when it opens the window and on every ProcessLevelCompleteWindow pass. Doing it there works for the scripted test window as well.

The test should pin down the following. The amount left starts at the full bonus (200 at 50.3s) and always equals the bonus minus what is shown. At some frame the shown value lies strictly between 0 and 200, and the remainder ends at 0. A second result (600 at 30s) starts fresh. Hiding drops the remainder to 0. A time past the ace time gives 0 from the start.